The capture devices module lists audio capture inputs and cameras, but the user cannot choose which audio output device plays sound. Playback always goes to the system default. The module should enumerate the available audio renderers, offer "Default audio device" as the first option, and remember the chosen index in the settings. It should route playback to that device at startup and again whenever the user changes the selection.

CCaptureDevices already enumerates capture sources and cameras through the COM category providers and keeps its selections in the ini settings. Nothing looks at the audio renderer category, so sound playback stays on whatever the sound layer treats as the default ALSA device. Audio renderers are probably exposed through CLSID_AudioRendererCategory, with a DevicePath property that holds the ALSA device name. So I can reuse the enumeration pattern the class already uses for capture devices rather than writing a separate ALSA scan.

My plan is to have EnumDevices fill m_AudioOutputNames with a synthetic "Default audio device" entry followed by each renderer's friendly name. It also reads AudioOutputDeviceIndex from the "Setting" section into m_nAudioOutputIndex and applies it straight away. ApplyAudioOutput maps index 0 to "default" and any other index to that renderer's DevicePath, then hands the name to the sound layer, which presumably needs a setter next to the existing sound::DefaultPlaybackDevice(). The sound and COM headers come in for this. I still need to check what the index should do if it points past the end of the list, for example after a device disappears. Falling back to the default entry seems right.

The test registers a second renderer provider named "Silence" whose path is "null" and stores index 1. It checks that the name list is exactly the default entry plus "Silence" and that enumeration already routes playback to "null". It then sets index 0, calls ApplyAudioOutput, and expects "default". The provider is unregistered afterwards so later tests start clean.